The mosaic test fixture draws saturated stars with a flat top and a fixed bleeding column. Those trails keep a set width and taper and do not follow where the charge actually goes, so they look nothing like what a real detector produces. The single-frame bleed fixture already models a full well that spills excess charge up and down the column and conserves it. I want mosaic chips to be able to bleed the same way, opted into per mosaic, so that code which detects or masks bleed trails is tested against realistic shapes.

Today draw_bleed_frame carries its full-well logic inline, just after the Poisson and read noise. For each column it walks down the rows. When it meets a run of pixels above s.full_well, it clamps every pixel in the run to the well and adds up the excess. Half of that excess goes to the pixels past the end of the run and half to the pixels before its start, each filling its neighbours up to the well in turn. Whatever runs off the top or bottom of the picture is lost. The loop reads pixels through the local `at` accessor, and it depends only on the vector, its size and the well value.

The mosaic fixture needs exactly this behaviour on each chip's values. Copying the loop into a second file would leave two versions that could drift apart. So I am moving it into a free inline function, bleed_columns(im, ni, nj, well). It sits outside bleedframe_detail because the other fixture calls it. The function has its own accessor with the same (i, j) → (j-1)*ni + (i-1) layout, so it accepts any row-major vector. draw_bleed_frame then becomes a single call with s.full_well. Its output must stay exactly the same, since the code moves but its arithmetic and its order of operations do not change.

In chip_values the bleed has to run after the offset is added and before the clamp to `top`, which is min(saturate, 65535). Clamping first would throw away the excess that is meant to bleed. The well is `top`, so a bled pixel sits exactly at the value the clamp allows. When well_bleed is set, the SaturatedStar loop that paints flat tops and fixed trails has to be skipped. Presumably those stars are then drawn as ordinary Gaussians, which still needs a look. Breaking out at the top of that loop is the smallest way to skip it. The Mosaic struct gains a well_bleed flag that defaults to false, so existing mosaics are unchanged, and the header comment needs to mention the new mode.

A few edge cases. A run that touches row 1 or row nj sends half its excess off the picture. Two stars on one column interact: a second run gets no charge bled from the first, whose bleed passes over pixels above the well, and the loop continues from j after the run it has just processed. Pixels above the well in the second run are then clamped, so the combined charge spreads further. Negative values below the well get filled up to the well. That is fine because the spreading fills the gap between the pixel and the well.

Tests should check that draw_bleed_frame's output is unchanged for an existing spec. They should also check that, in a well_bleed mosaic, the column totals are conserved away from the edges, the trails narrow away from the core, and no pixel goes above `top`.